The main window has no way to open the options ("Nastavení aplikace") or dictionary groups ("Skupiny") dialogs, and the full-text search dialog is not there yet: it always behaves as if cancelled. Users need these dialogs in the menu so they can configure the application, edit groups and run full-text searches.

Today showFulltextDialog just returns false. Its comment says the dialog is not part of the program yet, so every full-text search that needs the dialog acts as a cancel. There is no options menu at all. I am declaring showOptionsDialog and showGroupsDialog in the frmMain class, next to showFulltextDialog. Both are modal and take no arguments, so they can connect straight to QAction::triggered. Each dialog gets DialogHooks whose help hook opens showHelp. The options dialog takes the library as a pointer, so it probably works without one. The groups and full-text dialogs need a library and return early when there is none. When the options dialog changes dictionary directories, the library rescans. The result lists hold catalogue indices that may then be stale, so I connect its catalogueRescanned signal to clearResultLists.

The new "N&astavení" menu needs both actions, and the header comment should state the emptying rule. The existing cancelled-search test now meets a real modal dialog, so exec() would block. The test helper needs a poller on activeModalWidget that hands the dialog to a callback, and the test's callback clicks cmdCancel. The test should pin down that a cancelled dialog leaves the tree empty and the index tab current.